The outgoing message queue that waits for Flush has no size limit. A screen that keeps answering a peer that sends tokens without end, and never flushes, lets the queue grow without bound. The queue should stop growing at a fixed cap, with later messages dropped.

Today TFileMsg::Push appends every text to the queue unconditionally, and only Flush drains it. If a screen handles incoming messages and answers them without ever flushing, for example when a peer streams tokens endlessly, memory grows with every reply. The simplest remedy is a compile-time cap checked inside Push: if the queue already holds the maximum, the new text is silently dropped. I pick 8192 as kMaxQueued and put it in the header next to the class so tests can refer to it. Dropping the newest messages keeps the ones already queued in order, and I don't have to change Pop or Flush.

Tests need a way to observe the queue length, and Empty alone can't do that, so I add a Size accessor. The new test pushes ten more than the cap and checks that Size equals kMaxQueued exactly. That pins down the behaviour at the boundary: the strict less-than comparison still accepts the last slot and rejects everything after it.